When a prize grade has a set quantity, nothing stops the operator from starting a roll on a grade that is already full, or from recording a draw that would hand out more prizes than the grade has left. Both the start button and the keyboard path should ask first and let the operator back out, so that prizes are not over-awarded by mistake.

At present both entry points go straight ahead. bsSkinButton1Click calls Session->advance(), and on the Draw step it stops the music, plays the draw sound and calls RecordWinners. FormKeyPress starts the roll timer, or calls closeDraw and records. Neither looks at the grade's quantity. The session can now give a GradeTally, drawn against quantity, and count the winners on screen. So I want two checks: one before a roll starts on a grade that is full, and one before recording when the shown winners would go past what is left. I put the checks at the two call sites and do not put them inside DrawSession. A Yes/No prompt belongs to the form, and advance() would otherwise need a way to be cancelled.

If the start is declined, nothing changes. If the record is declined after the draw has closed, the candidates stay on screen and are not recorded. On the key path the roll sound also has to stop. On the button path the music is already stopped before the check. The start check on the button path runs only when step() is Start. Agreeing at the start should probably suppress the second prompt for that roll, which is what the new m_pastQuantityAgreed flag in the header is for. Tests should cover these cases: declining at a full grade leaves the step unchanged; declining at record time records nothing; a grade with no quantity is never prompted.